The sources follow an older layout that no longer matches the project's formatter settings: opening braces sit on their own line for functions, short if-bodies wrap onto a second line, and a closing namespace comment has one space. Reformat this error-text file, along with the other sources, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

pj_strerror fills the caller's buffer with "Success", with a matching entry from kErrorTexts, or with "Unknown error %d". It clamps a negative snprintf result to zero and sets slen to n or to size - 1, whichever fits. None of that logic needs to change. Only the layout differs from the formatter configuration the other sources are moving to. That configuration puts function braces on the signature line, keeps short single-statement ifs on one line, and allows a long line. This is why the ternary that picks between the two snprintf calls now fits on one line. The closing "// namespace" comment also takes two spaces.

I apply the formatter to the whole file rather than hand-editing selected lines, so the result matches what a formatter check would produce. Tokens must stay identical: the early return for a null buffer or zero size, the loop with no braces whose last match wins, and the size - 1 clamp. Where a macro condition is better kept as written, as in the codec file, a clang-format off guard is the tool. This file has none. Existing pj_strerror tests should pass unchanged. The only new check worth having is that running the formatter leaves no diff.